Editor windows put together with the builder have no way to show a fixed emblem with a short credit line under it. They also cannot pop up a note when the user ticks a particular box. Some editors need both: a visible credit, and a warning at the moment an option is switched on.

Today a Frame offers only buttons, nested frames and similar controls. EditorBuilder's only message hook is messageOnCreation, which fires once before the window shows. For the picture, I draw a pixmap in code rather than loading an image file. It has a dark fill, a gold border and a gold circle, with the credit drawn in a line along the bottom whose font scales with the height. It sits in a QLabel with a fixed size and the given object name, so it has no behaviour.

For the tick message, the box may be declared after the call, so I defer the lookup through whenBuilt and resolve it with declared. A name that is not a QCheckBox should be a qFatal, not something ignored. I connect to toggled and call the prompter with Tone::Plain only when ticked is true. One thing still needs a look: toggled also fires on programmatic changes, such as restoring saved state, and that would show the message too. A test should check that the message appears on ticking but not on unticking, that a wrong name aborts, and that the label has the requested size.